When a view repaints only part of itself, the graphic-ops state of that view carries no record of which area the current frame covers. Layers therefore cannot tell what is being redrawn and must draw everything. The per-view transformation state should expose the region being repainted, in view pixels, so layers can skip work outside it.

The class holding a view's transformation and colour state already keeps the matrices, the world and device boxes, and the palette list, with small setters and getters such as SetPaletteList and GetPaletteList. It has nothing that describes the dirty area of the frame in progress. That is the piece layers are missing when they want to cull. I'll add a small plain struct that holds a state value (0 means a rectangle is given, 1 means none, i.e. the whole view), the left, top, right and bottom edges as doubles in view pixels, and a four-entry flags array. It defaults to state 1 with the flags all set to 1, so a view that never sets a region behaves like a full repaint. I'll store one by value as a member, with an inline setter and a const-reference getter, in the same style as the palette accessors. I keep it plain data rather than reusing GR_Box2d because it also has to express "no rectangle" and carry the flags.

The caller that starts a partial repaint still needs to set the region, and layers need to read it. Both probably live in other files and need checking. A test should confirm that the default is a full-view region, and that a rectangle that is set comes back unchanged through the getter.